The relay logger records, for each cycle, the temperatures, maxima and alarm states of every sensor, plus how many reads were made and how many failed. It does not keep the switch-on thresholds and differentials for trip, alarm and ventilation that it already reads from the relay, so the history cannot show what settings an alarm was judged against. A failed read is only counted, never explained. We want each cycle to keep these settings, and to tell failures apart by cause: no answer, damaged answer, exception, or port gone.

Poll already walks every relay register through the decode steps. The `plain` step receives TripOnTemp, TripDiff, AlarmOnTemp, AlarmDiff, VentOnTemp and VentDiff, but it is an empty lambda, so those values are dropped. The `answered` step only bumps `reads` and `failedReads`. I'll give CycleRecord two arrays of optional ints, threshold and differential, indexed by AlarmKind over its first three kinds. A failed read then shows up as an empty entry, the same convention the sensor arrays use. I'll also add a `failedBy` array of counts per ReadFailure, zero-initialised, that splits `failedReads` by cause.

The cause is not known to RelayWatch. Only the link knows it, through fnLastOutcome. Rather than widen the Read callback's return type, I'll add an optional WhyFailed callback to Poll, asked right after each read that brought no value. Left empty, it counts every failure as Unknown, so existing callers and tests keep compiling and behave as before. The logger's run loop passes a lambda over LinkSession::LastFailure. When the dll lacks that export, LastFailure returns Unknown. MarkLineDown builds records by hand, so it has to fill `failedBy[PortGone]` itself to keep the sum equal to `failedReads`. The new header read_failure.h needs including. History and metrics code that serialises records probably has to learn the new fields too, which still needs a look.

Tests should check several things. Each threshold and differential register lands in the right kind's slot, and a failed read of one leaves that slot empty. `failedBy` sums to `failedReads`. With no WhyFailed, every failure is counted as Unknown, and a given WhyFailed is called once per failure and never on success.